Every message passed to SMFileLogMsgToRotatedLog is kept in the platform's in-memory log record, and nothing ever trims that record. The INI fuzz target and the benchmarks log thousands of lines a second with file writes off, so the record grows without bound and each line costs a string copy or more. Callers need a way to keep only the latest N messages, or none at all, while the observer still sees every message and files are still written as before. Reset should lift any limit, and reading the messages back should still give them oldest first.

Right now LogState holds a plain vector of strings under a recursive mutex. SMFileLogMsgToRotatedLog builds a std::string from msg, pushes a copy into messages, hands the same string to the observer, and then, when fileWrites is on, uses its size to decide whether to rotate and how much to append. LoggedMessages returns the vector and ClearLoggedMessages empties it. Turning file writes off already skips the disk, but every line is still recorded, so a fuzz run that logs for hours only ever adds to that vector.

I want a limit with a clear meaning: keep the latest `limit` messages, where 0 keeps none and a sentinel (kNoMessageLimit, the largest size_t) keeps all. Both the constant and the setter are declared in the header, since the fuzz target has to call them by name. Under a limit I store the messages as a ring: the vector grows until it reaches the limit, and after that each new message overwrites the slot at `oldest`, which then advances modulo the limit. An overwrite can use assign on the existing string, which reuses its buffer. I put this in a small Record helper that runs under s.mu. A deque that pops the front would also work, but it keeps allocating and freeing blocks as messages pass through, and the ring uses no memory beyond the limit. The first check is limit == 0, so no modulo by zero can happen.

Reading back then has to unroll the ring. LoggedMessages copies from `oldest` to the end and then from the start up to `oldest`. When there is no wrap, `oldest` is 0 and the result is the vector as stored, so callers with no limit get exactly what they got before. SetLoggedMessageLimit drops whatever was kept and resets `oldest`. That avoids re-slicing an existing ring to a different size, and the header says so. ClearLoggedMessages and ResetLogs must also reset `oldest`, or the next read starts from a stale offset. ResetLogs puts the limit back to kNoMessageLimit.

In the logging path I no longer build the std::string up front. I take strlen once and record directly from msg. The observer is part of the LogObserver interface and takes a std::string, so I build one only when an observer is set. The rotation check and Append use msg and len. With no limit kept, no observer and file writes off, a line costs a strlen plus taking the lock, which is what the fuzz target wants. The lock still covers record, observer and file together, so messages stay whole and in order. The recursive mutex still lets the observer call LoggedMessages.

What else has to change: the header declarations and their comments, and the INI fuzz target, which sets the limit to 0 once during setup. The module still formats every line, so formatting code keeps being exercised.

A test should log a message, then set a limit of 3 and check that the record is now empty. It should log seven more and expect the last three in order, which checks that a wrapped ring reads back correctly. After a clear and one more message, the record should hold just that message. With a limit of 0, the observer and the file should still receive every message while LoggedMessages stays empty. The test should also check that Reset lifts the limit.